A report list view can crash or read past the end of its items. This happens when the view asks for, or tries to check, a row that the underlying list has already dropped, for example during a burst of appends reported after a removal. Such requests should be ignored quietly.

Today `ReportRows::data` guards only on `alive_`, index validity and `knownRows_`, which is the row count the model has told the view about. It then indexes `list_.ListItems(index.row() + 1)` directly. After a removal, the appends that follow may not have been announced yet. In that window `knownRows_` can still exceed the list's real `Count()`, so the view asks for a row that no longer exists. `setData` is worse because it checks no row bound at all before calling `onUserCheck` with a one-based row.

I could try to keep `knownRows_` exactly in step with the list during these bursts, but that reorders how the notifications go out, and that is where the race comes from. A cheaper and sturdier fix is to also bound both methods by `list_.ListItems.Count()`. A stale row then returns an empty variant or false. Note the bound: row indexes are zero-based and the list is one-based, so `row >= Count()` is the out-of-range case. A test should remove an item, append several, and query and check the stale trailing rows while the notifications are pending.